Files that are not valid UTF-8 are now kept as their original single-byte (Latin-1) bytes instead of being converted to UTF-8. The XY line parser still receives the user's separator in UTF-8, so a separator such as "§" never matches in such a file and its pairs are lost. Parsing should work in either encoding. A separator that Latin-1 cannot represent, such as "€", should match nothing in a Latin-1 file.

Today `ParseXYLines` searches each line for the separator exactly as given and returns empty totals only when the separator is empty. Loading now leaves Latin-1 files as raw bytes, and `TextLines` carries the file's encoding. So "§" arrives as the two bytes C2 A7, while the Latin-1 line holds the single byte A7, and the search fails. I could convert every line to UTF-8 before parsing, but that undoes the point of keeping the bytes and costs a copy per line. Converting the separator once, with `Utf8ToLatin1`, is cheaper. If the conversion fails, or gives an empty string, I return empty totals, the same as for an empty separator. That way a "€" separator cannot falsely match the lone A4 byte.

The test rows need an encoding field that defaults to UTF-8 and is passed into `TextLines`, so the existing rows keep their meaning. The new Latin-1 rows should pin four cases. "1e2", then the A7 byte, then "-3" with the § separator parses to (100, -3). An A4-separated line with the € separator is skipped. A line with an E9 byte inside a number is skipped. A line ending in an A0 byte after the second number is skipped, so that high bytes are probably not read as digits or as trimmed whitespace.